The dispatch rows serve as both the run-time dispatch table and the type library, so both always report one type per member. Some members have a declared type library type that differs from the run-time type. For example, Gauge's Locked property answers VT_BOOL but is declared long. Type information must report the declared type, while run-time calls stay unchanged.

Today a DispEntry carries one VARTYPE, `type`. It is used for run-time dispatch and for the type information built from the same rows. A row can already carry a type-library name that differs from its run-time name, through typeLibName and TypeLibName(). There is no matching way to do this for the type. Changing `type` itself on the Locked row would break the VT_BOOL answer callers get at run time. A parallel table would split the single source of truth.

So I'll mirror the name override. I'll add a typeLibType field that defaults to a sentinel meaning "same as type", plus a TypeLibType() accessor. VT_ILLEGAL (0xFFFF) works as the sentinel because no real member type uses it. The VARENUM definition needs that value added. Since rows are built by constexpr helpers like DispGetSet, a constexpr wrapper that copies an entry and sets the declared type keeps every existing constructor untouched. Code that emits type-library descriptions probably needs to switch to TypeLibType(), and I still need to check where it reads `type`. The test should check that an untouched row reports its own type, and that Locked keeps VT_BOOL for `type` while TypeLibType() gives VT_I4.